When copying a file fails, the copy helper tells the user but gives the caller no way to know it failed, so everything carries on regardless. The code-signing step hands files to the signing station through this helper. A failed hand-over should end that step instead of waiting on files that were never delivered.

Today CopyFileWithMessage is void. Its inner copy lambda returns true or false. When the lambda fails, the function shows "Error copying File" through tell and returns, so callers cannot tell whether the destination now holds the new file. The signing step is being reworked to hand executables to the station and then wait on the signed folder. If the hand-over into the unsigned folder fails, for example because a plain file sits where that folder should be, the wait would run until timeout for nothing. It would also risk treating a stale namesake as the result.

I'll make the function return bool and keep the message on failure, so existing callers that ignore the result behave as before. Adding a second variant is not worth it. The header comment changes to say the caller may carry on and that the function returns false on failure. The signing code needs to check the result. A test should place a file where the unsigned folder belongs and expect CodeSigning to return false.